The logic that decides whether a result file has changed, by checking whether it is present (an empty file counts as missing), its size and its modification time, is locked inside the level page's cache. Other code that needs to notice when a result file changes has no way to use it and would have to copy it. Make this change check usable by any code that reads result files.

Right now LevelFileCache::stampOf fills its private Stamp with exists, size and modified by hand. It calls resultFilePresent on the file, and only if that is true does it read file_size and last_write_time, ignoring any error_code. That is a general notion of "has this result file's content changed", but it sits inside a private struct tied to block, N and the Hamiltonian kind. So anyone else wanting the same check would have to copy the three fields and the logic. I'll pull them out into a public FileStamp with a defaulted operator==, plus a free function fileStamp(path) that holds the existing logic unchanged.

Stamp then keeps a FileStamp content member next to file, block, N and complexHamiltonian. refresh has to read stamp.content.exists instead of stamp.exists. Stamp's own comparison should still cover content, which needs a check. Because an empty file counts as missing and then keeps size zero and a default time, two missing states compare equal. A test should pin that, and also that a change in size or in modification time makes two stamps differ.